When the agent runs as root and hands its work to the helper program, a missing or broken helper fails quietly or noisily in the wrong ways. A missing helper gives no log entry at all. A helper that will not start is retried on every request, so a window asking for every frame starts one per frame and waits each time, and the same error is logged again and again. The messages name a folder rather than the file and do not say what to do. Failures should be logged once with a fix (reinstall), retried less and less often, and be readable by whatever asks.

Today `run` calls `helperProgram` on every job, even when it reuses an idle helper. When that returns empty, `run` returns false and nothing is logged. When `HelperProcess::start` fails, `run` logs "The agent's work cannot run as …" every time. It then returns, and the next request tries again with the same `kStartMs` of up to 30000 ms to wait. `prepareHelper` does the same lookup and gives up without a word. Nothing remembers that the helper failed, so a caller polling per frame pays the full cost each time and floods the log. The messages say "the helper … is not installed beside <exe folder>". That names a folder, not the path that was looked for, and gives no remedy.

I want one place that starts helpers for the pool, and a failure state kept in `Pool` under its mutex. The state holds the failure text, the last text logged, and a retry time with a growing delay. The delay starts at 1000 ms, doubles on each failure, and stops at 60000 ms. While a failure is noted and the retry time is ahead, `startHelper` hands back the noted reason without looking at the disk. I could have simply cached the result of `helperProgram`. But a broken start deserves the same treatment, and an admin who reinstalls should see things recover within a minute without restarting anything. A success clears everything and logs at info level that the program works again.

The lock must not be held across `helperProgram` or `HelperProcess::start`, since a start can wait for seconds. I check the back-off under the lock, release it, do the work, and lock again to record the outcome. Two threads can both pass the check once the window lapses. Each then notes the failure and doubles the delay, which only stretches the back-off and is harmless. Logging compares against `failureLogged`, so a changed reason, for example a path that goes from missing to wrongly owned, is logged anew while a repeated one is not.

`handedToHelper` rebuilds the pool when the service account is read again, probably for another installation. There I clear the failure state too, since that installation's helper has not failed yet. `helperFailure` exposes the text to callers, returning empty when the work is not handed over. The settings window and the camera and ONVIF paths can then say why instead of showing a zero capacity or an empty list. Those callers are changing alongside to carry a `why`. The messages become sentences to act on. The installed path is normalized with `lexically_normal` so the log names a clean file. The missing case names that installed path and says to reinstall the package.

In `run`, the retry for a reused helper that ended meanwhile now goes through `startHelper` and returns false at once when none starts, instead of folding a null helper into the `answered` expression. I also warn when a helper answered out of turn or sent more than its reply, because that helper is ended and it would otherwise vanish without a trace. `prepareHelper` drops its own lookup and relies on `startHelper`, so it respects the back-off as well.

A test should pin down these behaviours. A missing helper yields one error naming the normalized installed path. Calls within the first second return that reason without another stat or start, and the delay doubles but never passes a minute. A wrongly owned or group-writable file gives the "another account than root" message. A later success clears the reason, resets the delay and logs the recovery. Re-reading the service account also clears any noted failure.